The test file and the fuzz harness each carry their own hand-written reference models: the first byte that is not GBK, and a unit-by-unit UTF-16 to UTF-8 transcode. The two copies are written differently: different surrogate and trail-byte conditions, and one has equality while the other does not. Nothing keeps them in step, so a fix to one can silently miss the other, and the two checks could end up judging the real code against different rules. There should be one reference for each, used by both, with the same results as now and the same failure output in the tests.

Today the test file defines `FirstNonGbk`, which scans for a lead byte in 0x81..0xFE and reports its offset if the next byte is missing or outside 0x40..0x7E and 0x80..0xFE. It also defines a `Transcoded` struct holding the UTF-8 text and an optional error offset, and a `TranscodeBySteps` that reads 16-bit units in either byte order. That function stops at a lone low surrogate, at a high surrogate with no room for a second unit, or when the second unit is not a low surrogate. On any stop, or on an odd trailing byte, it returns empty text and the offset of the failing unit. The fuzz harness has its own `FirstNonGbk`, `Transcoded`, `AppendUtf8` and `TranscodeBySteps`. Its conditions are phrased another way: a bad trail is `t < 0x40 || t == 0x7F || t == 0xFF`, and a bad lead unit is `u > 0xDBFF`. As far as I can tell they mean the same thing. That is the problem: two equivalent copies that nobody checks against each other.

I'll move both models into one header, `text/simple_models.h`, under `qalvoren::models`. Both files then pull in `FirstNonGbk` and `Transcoded` with using-declarations. I'll keep `TranscodeBySteps` in each file as a one-line forward to `models::TranscodeUtf16`, so the existing call sites and test names stay as they are. I could instead make the fuzz harness include test code, or just write a comment asking people to keep the copies alike. The first drags gtest into the fuzzer, and the second does nothing to enforce anything. A plain header with no test dependencies fits both users.

`Transcoded` now lives in `qalvoren::models`, so the test's `PrintTo` has to move into that namespace as well; otherwise argument-dependent lookup won't find it, and failure messages fall back to raw bytes. `PrintTo` stays in the test file, so the header keeps no gtest dependency. The shared struct needs the defaulted `operator==` the test file had, because the tests compare values of it. I should check that the test file still uses `AppendUtf8` elsewhere. If it does, it needs a definition visible to it, and I need to decide whether the header exports one.

The behavior has to stay exactly the same on the edge cases: an odd trailing byte is reported at its unit's offset; a high surrogate in the last two bytes fails; a low surrogate first fails; a lead byte at the very end of the GBK input is reported at its own offset; and a bad trail reports the lead's offset, not the trail's. Any failure must still empty the text. The existing long-input tests at every cut should keep passing unchanged. A few direct cases on the shared models themselves, in both byte orders, would pin down these edges, so that a later edit to the header cannot quietly move both checks at once.